After a frame is rendered, the splat renderer leaves OpenGL clip control in a fixed state: lower-left origin with depth from −1 to 1. It ignores whatever the host application had set. An application that uses zero-to-one depth (for reverse-Z, say) or an upper-left origin finds its own drawing broken after each splat pass. The renderer should put back exactly the clip origin and depth mode the client had before the pass. Ending a pass that was never begun should also leave GL state alone. Separately, the chunking loop in add() is awkward to read and should be simpler, with the same behaviour.

Today beginPass() calls glClipControl(GL_LOWER_LEFT, GL_ZERO_TO_ONE) because our projections produce depth in 0..1. endPass() then calls glClipControl(GL_LOWER_LEFT, GL_NEGATIVE_ONE_TO_ONE) on the assumption that this is what the client had. That holds only for clients using the GL default. The fix is to query GL_CLIP_ORIGIN and GL_CLIP_DEPTH_MODE in beginPass() before changing them, and restore those values in endPass(). I keep them in two GLint members. I considered making the client declare its clip convention, but querying is cheap, once per pass, and needs no API change. The members default to the GL defaults, though endPass() never restores anything when nothing was captured.

I also add a passOpen_ flag. beginPass() sets it, and endPass() returns early if it is clear and otherwise clears it. That makes a stray or repeated endPass() a no-op, rather than pushing stale saved values into GL and unbinding the client's program and VAO. Whether any current path really calls endPass() without beginPass() still needs a look; either way the guard costs nothing. The header gains the flag and the two saved values.

In add(), the for loop with `|| chunks.empty()` and an inner `if (points.empty()) break;` exists only to produce one empty chunk for empty input. A do/while that advances `first` by slice.size() says this directly. Empty input still yields a single empty chunk, and an exact multiple of perChunk still yields no trailing empty chunk. The reserve on `packed` goes: the vector is cleared and reused, so only the first call could ever allocate.

Tests should set a non-default clip origin and depth mode, render, and check that both come back unchanged. They should also check that a double endPass() is harmless, and that add() with empty input, one chunk's worth, and just over one chunk gives 1, 1 and 2 chunks.